Two benchmark programs, the export bench and the trial-balance load bench, each carry their own copy of the same setup: the `--runs` argument parsing, a private temporary directory that is removed on exit, building a demo installation plus a larger 1000-account data set, pointing the application settings at it, and a median helper. The copies have already drifted, since the export bench sets more of the system definition than the load bench does. I want the two benches to share one setup. Adding or fixing a bench should not mean editing and keeping several copies in step.

Both benches' `main` do the same thing today. They loop over argv, accept `--runs N` through `ParseInt32` and reject values below 1. `--help` or `-h` prints `kUsage` to stdout and exits 0, and anything else prints it to stderr and exits 2. Next they `mkdtemp` a directory under the system temp path, with a local `Cleanup` struct that does `remove_all` on destruction. Then they build the `standin` installation: the demo sets with `rec == 1`, plus a copy re-labelled as rec 2, "千科目 2025年3月期", data code "0011", 1000 accounts. After that they wire `app::SystemDef()`, call `db::CreateDM()`, measure, and call `db::FreeDM()`. Each file also defines an identical `Median`.

The setup has been pasted between the two files, and it has already started to drift. The export bench also sets `AppDir`, `WinTempDir`, `OpCode`, `OpName` and `JobLevel`, and reads and copies the app info. The load bench does none of this. I will move the shared parts into a small bench support header. It will hold a `bench::Median`, a `bench::ParseRuns` that returns an exit status to stop with or a negative value to go on, and a `bench::BenchInstallation` object. That object creates the temp directory from a given prefix, builds the installation, configures the system definition, creates the data module, and undoes all of this in its destructor. It also exposes `DataFolder(rec)` and `Folder()`.

I could have made a helper that only builds the data sets and left the rest of the wiring in each `main`. But the drift is exactly in that wiring, so it belongs in the shared object too. The shared version will do the export bench's fuller setup. The load bench probably does not mind having `AppDir`, the operator fields and the app info set, but I still need to check that reading the app info works on the installation the load bench gets. A fixture class is also better than free functions here, because RAII keeps the release order right. The data module must be freed before the directory is removed. Today that order comes from `FreeDM` running inside the `try` while `Cleanup` is destroyed at the end of `main`. In the new code the destructor has to free the data module first and then remove the directory.

Some behaviour moves. The `mkdtemp` failure used to `perror` and return 1 before the `try`. Now the installation is built inside the `try`, so setup failures have to come out as exceptions. They get printed by the existing catch and turn into status 1, which still gives a non-zero exit. The directory names stay the same as before: "rendo-bench" and "rendo-export-bench". The argument handling has to keep its exact exit codes and its stdout/stderr split. A bare trailing `--runs` with no value has to keep falling through to the usage error with code 2.

Once each bench uses `bench::Median`, its local `Median` goes away. I should also look at whether `<algorithm>` and the `standin`/`app` includes are still needed in each file, and the build must pick up the new support source for both bench targets. The export path now comes from `install.Folder() + "/out.xml"` where it used to be `tmpl`.

Tests should check the following. `ParseRuns` returns 0 for `--help`, 2 for `--runs 0` and for unknown flags, and a negative value with `runs` set for valid input. `Median` gives the correct answer for odd-length and even-length inputs. After a `BenchInstallation` is destroyed, its directory no longer exists and the data module has been released. Both data folders, rec 1 and rec 2, can be connected to.